A socket that gets many small sends in one event-loop pass has no way to hold them back and flush them once the pass is over. Each send can end up as its own system call, which wastes work and splits what the peer receives. Today the loop only offers per-event callbacks, timers, posted tasks and deferred tasks, and none of these is tied to a watch. I want a watched descriptor to be able to ask for its own flush work to run once at the end of the current pass. The work should be dropped if the watch is removed, and it should still run promptly when the request comes from outside a pass or when a host loop embeds the event loop.

Today `EventLoop::Watch` stores a single `WatchCallback` per watch, behind a `shared_ptr` in `WatchEntry`. `RunOnce` dispatches ready events, then due timers, then posted tasks, then deferred tasks. The shared_ptr copy in the dispatch loop lets a callback remove its own watch without destroying itself. Nothing runs after all of a pass's events for a particular watch. That is the hook a socket needs so it can collect what callbacks, timers and posted work queue during a pass and write it all in one call.

`Defer` looks close, but it is a free-standing task. It is not dropped when its watch goes away, and a socket would have to dedupe its own requests. So I'll attach the work to the watch instead. I'll add an optional `afterPass` Task parameter to `Watch`, defaulting to empty so existing callers still compile, and wrap both handlers in a `WatchHandlers` struct. `RequestAfterPass(watch)` pushes the id onto `afterPass_`. At the end of a pass, `RunAfterPassWork` swaps that list into `afterPassRunning_` and looks up each id in `watches_`. It skips unknown ids and entries with no work, which covers the watch being removed. It holds a shared_ptr copy while calling, because the work may unwatch. Running it after posted tasks and before deferred tasks means everything the pass queued is flushed, and deferred cleanup still runs last. Each request is one call with no dedupe, so the owner has to ask only once per pass. Keeping `afterPassRunning_` as a member keeps its capacity between passes.

The edge cases are about waking up. A request made by end-of-pass work lands in the fresh `afterPass_` after the swap, so it waits for the next pass. `RunOnce` must then use a zero timeout, just as it already does when `deferred_` is non-empty. A host that arms its timer from `MillisecondsUntilNextTimer` would otherwise sleep until the next event, so that function should return 0 whenever `afterPass_` is non-empty. A request made outside a pass, such as from a window action, has nothing to wake the host, which waits on the epoll descriptor. There I'll `Post` an empty task, which makes the descriptor readable. It is cheap, and requests outside a pass are rare.

The header comments need updating: document the new method and its ordering, say that `Unwatch` drops pending end-of-pass work, and note the new meaning of a 0 from `MillisecondsUntilNextTimer`. The `PostQueue` and `Poster` comments currently mention resolver threads and host-name lookups; I'll make them generic. The socket code that will use this still needs a look separately.

Tests should pin down the ordering "ewd" (event, end-of-pass work, deferred task). They should check that a re-request from the work runs in the following pass even with no events, and that an outside-pass request makes `epollFd()` readable. They should check that unwatching drops a pending request, and that `MillisecondsUntilNextTimer` returns 0 while work waits and nothing once it has run.